When the host runs on a PostgreSQL server database, the status bar's database label should name that database in a readable form, giving its name, user and host but never the password. Today only file databases are shown, as a file name. The window tests cannot yet show a name other than the fixed file, so they cannot check this case.

The test fixture's openWindow always builds the MainWindow's HostContext with the fixed path "/data/his/hospital.db". The existing status bar test checks that the label reads "数据库：hospital.db", so the window shows only the file name of a file path. On the host side, runSession passes QFileInfo(databasePath).absoluteFilePath(), which turns a conninfo into a nonsense path. I will change the host so that a server location is passed through displayLocation instead. The window then gets a string such as "PostgreSQL database hospital as nurse1 on /run/postgresql" that is not a file path at all.

In the fixture, the simplest step is to give openWindow a databaseName parameter that defaults to the current path, so no existing test changes. The new test opens the window with the display string. It pins down that the label shows that whole string after "数据库：", with no file-name stripping that would cut it at the last slash and leave "postgresql". The label code in MainWindow still needs a look, to make sure it only shortens real file paths.